When the ERP test database is extended with large generated data sets (a million postal codes, plus companies and chart-of-accounts rows), two things are unverified. Nothing checks that both engines produce the same generated row content. Nothing checks that on the server engine the planner learns the new table sizes right away. Without fresh statistics, a first page over a million postal codes can be planned as if the table were tiny. The goal is for the generated rows to match on either engine and for server row estimates to reflect the real counts immediately after generation.

The existing test `GeneratesLargeDataSetsAfterTheRowsAlreadyThere` checks counts and a join total of 34. It does not look at what the generated rows actually contain. It also does not check whether the server's catalog knows the tables grew. On PostgreSQL, `pg_class.reltuples` stays stale until an ANALYZE or autovacuum runs. So the generator probably needs to analyze the affected tables after bulk insertion when running on a server. That change lives outside this test and still needs a look.

For content, I pick one distinctive row per table and compare a concatenated string. I use the postal code '00001-001', the company found by offset from the maximum `codigo_empresa`, and account 900020. Looking up the company relative to `max(codigo_empresa)` keeps the check independent of how many rows already existed. These checks apply to both engines, so they run before the server-only branch. The account description contains a non-ASCII character, which is why I compare the result as UTF-8 through `toStdString`.

For estimates, I return early unless `testsupport::onServer()` is true. For each table I query `reltuples::bigint` through `to_regclass`, using the quoted uppercase server name, since that is how those tables are named there. I bind the name as a parameter and assert that `step()` returns a row. Then I require the estimate to equal `count(*)` exactly. That holds after a full ANALYZE on these sizes. A looser bound would hide a partial or missing analyze.